Our benchmark programs each keep their own copy of a console reporter that remembers rates, and the copies disagree on how they name a run. In the keyed-table benchmark, lookups miss unless the name matches exactly, for example with a "/min_time:0.000" suffix, so we call the ratio twice to cover both spellings. I want one shared way to read a benchmark's rate by its plain name, or by name plus arguments, with a CPU-time variant, so that every program prints its ratios reliably.

Today this file defines a private `RateReporter` that stores `items_per_second` under `r.benchmark_name()`. That full name can carry extra parts such as a min_time suffix, so the `ratio` lambda is called once with "BM_KeyedFindOrAdd/min_time:0.000" and again with the bare name, hoping one of them matches. The decode benchmark copes with the same problem by prefix matching. The database benchmark builds "function/args" keys and also works out a CPU-time rate. These are three near-copies with three naming rules. I plan to move one reporter into a shared header, `rate_reporter.h`. It records every "_per_second" counter twice: under `run_name.function_name` and under "function/args". It also keeps wall-clock and CPU-adjusted values, and returns 0 when a rate is missing. Keying on function name instead of the full benchmark name removes the need for the duplicate min_time call here.

Each program then includes the header and drops its local class. This file keeps only the check that `reporter.rate(theirs) > 0` before dividing. In the other two programs, the prefix loop and the `cpu_rate` map become calls to `rate`. One edge case: the CPU rate must come out as 0 when CPU time is 0, not as a division by zero. A test should check four things: that a rate can be read by bare function name and by "function/args", that an unknown name or counter gives 0, and that the CPU rate scales by real time over CPU time.